A queue item currently reads and writes its own file in the outbox. That splits ownership of the outbox's files between the item and the request queue, which holds the outbox's lock, knows which names are its files and clears stale temporaries. The item should only turn itself into archive bytes and back. All file access to the outbox should then go through the queue's single owner of that folder, and the round-trip tests should need no temporary directory.

Today FCQueueItem::queueItemFromFile reads a binary property list from a path with a budget of kMaxFileBytes. writeToFile serializes the item, refuses anything over kMaxFileBytes, and calls platform::writeFileAtomically with mode 0600, setting aside a link that stands at the path. The queue has its own directory, a FolderLock built from it, and its own filter for stale temporaries. I am moving the outbox into one owned-folder object whose filter knows the index name and the item file names, so every read and write of the outbox's files goes through the queue. The item keeps only the encoding. fromArchive parses the bytes with the same budget and keeps the current handling of missing or mistyped fields. archive returns the serialized bytes, or nullopt with the one-line size message or the serializer's reason.

I prefer this over passing a folder handle into the item, because the item should not know about files or links at all. Once it has no path to work with, FCQueueItem.h no longer needs the filesystem header. The queue's item reads and writes then have to switch to the folder's calls, keeping atomic 0600 writes and the set-aside behaviour; I still need to check that the folder provides those. The tests should show that archive and fromArchive round-trip both CREATE and REPLY items, with and without an issue key, entirely in memory. They should also show that archives of the wrong shape still decode with empty fields.